The white-point peaks are wrong on any real monitor. Converting a target white to channel peaks, and peaks back to a white, treats each peak as a linear amount of its primary. The peaks are really drive levels that go through the monitor's own per-channel gamma. A 5500K monitor with gamma 2.2, aimed at 6500K, ends up showing about 8400K. The conversion in both directions should respect each channel's native gamma, so the chosen white is what actually appears on screen. Reading the white back from a gamma table should use that table's own gammas.

Today `WhitePointToPeaks` runs the target xy through the XYZ-to-RGB matrix for the primaries and hardware white. It scales the result so the largest component is 1, then writes each peak as that component times 255, rounded. `PeaksToWhitePoint` does the opposite by dividing each peak by 255 and treating it as linear light. That is only correct for a monitor whose response is linear. The peaks land in the ramp as drive levels, and the tube raises each one to its own power. Every channel below full output therefore gives less light than the model assumes. The shortfall is largest on the channels we turned down most, which is why a warm monitor aimed at 6500K drifts strongly blue.

The fix belongs exactly where peaks meet light. I'll add a pair of helpers. `PeakLight` raises peak/255 to the native gamma. `PeakForLight` takes the 1/gamma root of a light amount, scales it to 255 and rounds. The native gamma is the nominal CRT gamma times the channel's factor. Both conversions take a per-channel factor array, because the settings already carry `gammaFactor` per channel and real tubes differ between channels.

I could instead keep linear peaks and correct them later when the ramp is built. That would leave the model's numbers meaning something other than what is written to hardware. It would also break the round trip between white and peaks. Putting the gamma in the two conversions keeps the peaks literal drive levels.

The helpers need to handle several edge cases.
- A factor that is zero, negative, NaN or infinite cannot describe a monitor, so `NativeGamma` falls back to the nominal gamma rather than producing NaN peaks.
- Light that is not positive, including NaN, gives peak 0. Zero must round-trip to zero.
- The result is clamped at 255 in case rounding overshoots.
- After normalisation, light 1 still maps to 255, so the brightest channel stays at full drive.

Rounding stays truncate-after-adding-0.5, as before, so a linear monitor reproduces the old peaks exactly.

Reading a white from a gamma table is now a separate step. `EstimateFromRamp` already yields both `whiteRgb` and per-channel `gammaFactor`. A new `TableWhitePoint` should feed those factors into `PeaksToWhitePoint` rather than assume nominal ones. Callers must pass factors too:
- `ApplyWhiteEntry` passes `working.gammaFactor`.
- `KeepAdjustedWhite` moves into its own model header, taking the previous settings and the working settings instead of the session, so the model can test it.
- Whether it must also react when only the gamma factors change, not just the primaries or hardware white, still needs a look. A moved gamma slider should produce new peaks and the same white on screen.
- The command-line `peaks` tool gains a `--factor` option, one value or three.

For tests, three things need pinning down.
- With factor 1/2.61 on every channel, the gamma becomes 1 and the old preset peak table must come back unchanged.
- For several hardware whites, for uniform factors including 0.8426 (gamma 2.2), and for unequal per-channel factors, the peaks for every ladder target must have a maximum of exactly 255.
- Those peaks, driven through the stated gammas and a LittleCMS reference matrix, must show the target within about 0.0015 in x and y. One drive step near a mid-level peak moves roughly 2% of its light, so the tolerance cannot be tighter.

The tool tests should compare the tool's output against the model directly, rather than hard-code peaks that are now gamma-dependent.